Scanning word tokens (identifiers and keywords) is a hot path, and every word currently pays for the general lookup. That includes short or long all-ASCII identifiers that cannot possibly be keywords. The lexer should classify plain ASCII words faster, with exactly the same results.

Today scan_token calls scan_word_from for the rest of the word and then always passes the span to look_up_word_at. That function has to handle any text. It checks whether 16 bytes fit and whether any high bit is set, and otherwise falls back to look_up_word. Most identifiers are ASCII, and many are shorter than the shortest keyword spelling or longer than the longest one, so this work is wasted on them. My plan is to scan the ASCII part first with skip_ascii_word_part. If the byte that stops it is 0x80 or above, I continue with scan_word_beyond_ascii and keep the general lookup. If not, the word is ASCII only. I look it up only when its length lies between shortest_ascii_word and longest_ascii_word, and I use a lookup that skips the high-bit test.

Those bounds are currently private constants in the lookup source. I am moving them into the header so that the lexer and the lookup share one definition. A non-ASCII stop byte probably still needs the full Unicode path, because case folding can map such a word onto a keyword. Tests should cover these cases: words of exactly the shortest and longest lengths, one byte outside each bound, keywords in mixed case, keywords at the end of the source with fewer than 16 bytes left, and an ASCII prefix followed by a non-ASCII letter.